The command-line tool (xaagentctl) can run rpc, xml, confirm, read and video-log operations, but it has no way to drive recording operations against an agent. Users need a `recording` command that takes a variant (twox or jqd), host, port, session, server, an optional target, host-server and user, and then an operation with its arguments. Signals should be reported on standard error. It should also offer a way to list the available operations. The usage text must describe the command.

Today main dispatches on the first argument to a fixed set of handlers such as RunRead and RunVideoLogs. Anything else falls through to Usage with "unknown command". The tool therefore cannot reach recording functionality at all, even though the rest of the design already supports per-command modules. Each module lives in its own header, like ReadCommand.h and VideoLogCommand.h, and takes the parsed args.

I follow that pattern. I add a RecordingCommand.h that exposes RunRecording(args), include it, and add one more `command == "recording"` branch before the unknown-command fallback. I could parse the recording options inline in main, but that would break the convention that main only routes. The variant-specific logic for twox and jqd, the operation lookup and the `--list` handling probably belong in the new module, not here.

Two places in this file need the text updated. The header comment gets the new synopsis, including the note that signals go to standard error. kUsage gets the same synopsis plus the hint about `recording --list`. The old last line of kUsage ends the string literal, so it needs its semicolon moved to the new final line to keep the concatenation intact.

Tests should check three things. `recording` reaches RunRecording rather than the unknown-command path. Missing required options return the usage exit status, which is probably 2 given the header's exit-code description, though RecordingCommand still needs a look. `--list` prints the operations.